The caption stream code gets its bus names and its text tail from shared support code: the sealed-literal vault and a general UTF-8 tail helper. It should stand on its own, keeping the same bounded, UTF-8-aligned tail of pushed text without that dependency.

Today OnText trims each pushed caption text with Utf8Tail(text, kMaxStreamTextBytes) from the support UTF-8 header. The stream's only need is the last kMaxStreamTextBytes bytes, advanced past any continuation bytes so the kept text never starts mid-sequence. The stream is losing its support dependencies anyway: its bus names now arrive as a BusNames argument to the constructor rather than through RevealText. So I will give the stream header its own StreamTextTail next to kMaxStreamTextBytes, with the limit built in. Utf8Tail then probably has no callers left; I still need to check that before dropping it and its declaration. Utf8Head stays.

The behaviour must not change. Text at or under the limit comes back whole. Longer text is cut to at most the limit. If the cut falls on continuation bytes, it moves forward past them. A tail made only of continuation bytes comes back empty. Tests should cover exactly the limit, one byte over it, a multi-byte character straddling the cut, and input with no lead bytes.